The test for making a folder cell from a camera's embedded EXIF thumbnail is hard to read and to extend. Every row builds its own file bytes by hand, repeating the photo, the thumbnail and the EXIF parameters, and separately names the "plain" photo it compares against. That makes it easy for a row's file and its reference to drift apart, and it buries what each case is actually about. I want each row to state only what differs — photo size, thumbnail, orientation, declared pixel size, any EXIF fault — with the expected outcome unchanged, so new camera cases are a one-line addition.

Right now `thumbnailJpeg` takes a finished `QImage` and only paints it onto a banded canvas when a `box` is given. Every caller passes `gradient(w, h)`, so the image argument carries no information beyond its size. In `ACameraThumbnailMakesTheCellOnlyWhenItShowsThePhoto`, each `Row` holds a fully built `file` plus a `plain` reference. The rows call `withCameraExif` with a freshly encoded photo, then repeat the same photo bytes as `plain`. The orientation rows are the odd ones out: there `plain` is `withExifOrientation(standard, orientation)`. The result is a wall of nested calls where the thing being varied is hard to spot.

The cause is that the table stores outputs rather than inputs. I'll make `Row` hold `photo` (a size), `thumbnail` (bytes), `orientation`, `pixelSize`, `fromThumbnail` and a `fault` that defaults to `ExifFault::None`. The loop then builds everything from those: it encodes the gradient photo with `libjpegFile`, wraps it with `withCameraExif`, and writes the reference as `withExifOrientation(photo, row.orientation)`. Every row then gets its reference by the same rule. That removes the chance of pairing a file with the wrong plain photo. For orientation 1 it means the reference now carries an orientation tag of 1 instead of none. I expect that to decode identically, but `withExifOrientation` still needs a look to confirm it handles 1 as a no-op.

I could keep `thumbnailJpeg` taking an image and just shorten the rows. But since it is always a gradient, taking a `QSize` lets the rows read as plain sizes: `{ 160, 120 }`, or `{ 160, 107 }` in a `{ 160, 120 }` box. The helper now always makes a canvas of `box` if valid, else `size`, fills it with `band`, and centres the gradient on it. Without a box the gradient covers the whole canvas, so the fill is invisible and the unboxed thumbnails match what they were. With the 3:2 case, integer centring leaves uneven bands above and below, which is fine since the loader has to tolerate that anyway. The grey-band variant must still be rejected and the black one accepted.

On the helper side, `withCameraExif` is being simplified alongside this to always write the pixel size, with fixed IFD offsets. Every existing call already passes a size, so nothing here loses a case. I also need to update the other caller, `APhotoShownFromItsThumbnailOpensAsItsFileIsNow`, to the new `thumbnailJpeg({ 160, 120 })` form.

Edge cases to keep intact: the truncated thumbnail is still `thumbnail.left(size - 300)`. The two `ExifFault` rows now pass their fault through the struct rather than inline. The "made smaller, tags kept" row keeps a 320×240 photo with a declared 640×480, and the square crop keeps a declared 480×480. `plain.jpg` is rewritten each iteration, which is fine because it is loaded before the next row. The 256 KiB of trailing zeros stays, because the bytes-read check depends on the file being large.

The test still pins the same two things per row. First, reading less than half the file happens exactly when `fromThumbnail` is expected. Second, the cell picture matches the one decoded from the plain photo with the same orientation. Both checks are unchanged, so if the rows are translated faithfully, every case should pass just as before. Any difference would point to a row I mistranscribed rather than to the loader.